Every benchmark program carries its own copy of the same main(): create a QCoreApplication, initialise Google Benchmark, run, shut down. The copies have already drifted, since only the trip-filter benchmark rejects unrecognized arguments. All benchmarks should start up the same way from one shared definition.

This LM log-read benchmark ends with a hand-written main() that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably just ignored. The trip-filter benchmark does call it and returns 1 in that case. That kind of drift is exactly why these copies should go. Google Benchmark's own BENCHMARK_MAIN is not enough, because it creates no QCoreApplication, and the code here probably relies on one being present.

So I will include a shared header, benchmain.h, and end the file with KV_BENCHMARK_MAIN(). The same two edits go into the library-open, transport, import-thread, Trelle and trip-filter benchmarks. The macro still needs to create the application, and it should check for unrecognized arguments so the trip-filter benchmark keeps that behaviour. The header must also be reachable from each benchmark target's include path. A quick check: pass an unknown flag and confirm the program exits non-zero, then confirm the normal runs still report the same benchmarks.